The filter-lane kernels now run the chorus across many voices at once, but the test that holds every kernel set to the one-voice loop bit for bit says nothing about the chorus. It needs the same guarantee as the cascade, high-pass, phaser and distortion lanes. Every set should give the same output bits as the one-voice loop, and leave the same write positions, fill counts and allpass state. It should write the same samples into each voice's delay lines and touch nothing else in them. Inputs should include broken ones: partly filled lines, taps swept out of range or to NaN, and huge gains.

The bit-for-bit test walks every available kernel set and every lane count from 1 to 37. For each count it builds random lanes for the cascade, high-pass, phaser and distortion kernels. It runs each lane through its one-voice function and through the set's grouped function, then compares outputs and carried state with `sameBits`. The kernel table now has a `chorus` entry and there is a `chorusOneLane`, but the test never calls either. So the grouped chorus code, with its clamping of tap delays, its float-to-int truncation and its per-lane line reads, has no check at all.

The chorus differs from the other lanes because its state sits outside the lane struct. `lines` points to four delay lines of `kChorusLaneLength` samples per voice, and one block writes `kFrames` samples into each line, starting at its `writeIndex`. I give every lane its own slice of one shared buffer. I fill that buffer once with a sine so the reads are not trivial, and I size it for `kMostLanes` lanes. Copying 37 × 4 × 8192 floats on every run would be wasteful. Instead I record the slots a block will write, run the one-voice loop, save what it wrote, and put the old values back. Then I run the grouped kernel on a copy of the lanes, compare what it wrote against the saved values, and restore again. Both paths start from identical lines. At the end of each set, the whole buffer must equal a pristine copy, which catches any write outside those slots.

The lane generator has to reach the edges. `written` is sometimes the full length and sometimes random, so reads of not-yet-written slots must come back as silence. That matters because those slots hold the buffer's sine values in this buffer. Write indices start at 0, near the wrap (`kChorusLaneLength - 5`), at a random spot, and at 17. `tapSetting` cycles through 0 to 4, and 4 names no tap, so the wet signal is silent. Depth is sometimes 1e6, which drives the tap past the far end. The sweep term `1.0 + 0.5 * sweep` keeps delay at least `taps`, though, so the lower clamp is probably only reached through NaN. One lane in thirteen therefore gets a NaN reach on line 1. Gain is sometimes 1e31, so `toSample` has to hold the output finite. `previousRead` is sometimes 1e-31, to exercise the flushing. Mix is sometimes zero, and `feedbackDelay` is sometimes zero. The sweep recurrences are seeded from a random phase and step.

I reuse `expected[i].audio` as input and the existing `out` buffers, so the output check is the same `sameBits` on `out` used by the other kernels. The grouped lane copy gets `actual[i].out`. Its lines pointer stays identical, which is why the save-and-restore dance is needed.

For state, I compare `writeIndex`, `written` and `previousRead` bitwise. The sweep fields only give the recurrences as the block starts, per the header comment, so the grouped kernel need not write them back. Comparing them would test nothing useful.

The comment at the head of the chorus helpers says what inputs the generator covers, in the same style as the other generators. I also replace the literal 37 in the count loop with `kMostLanes`, so the loop bound and the buffer size cannot drift apart.